The command-line tools and the GUI's command-line path each deal with Windows standard streams and arguments in their own way. There are separate binary-mode setup, UTF-8 argument handling and a raw stdout writer. Windows handling should be consistent and shared across every entry point. Output bytes should be identical on every system, and arguments should arrive as UTF-8.

Today `standardOutput()` in the JSON batch code holds its own loop over the raw descriptor 1. On Windows it calls `_write` in chunks capped at 1 << 30 bytes. Elsewhere it calls `::write` and retries on EINTR. In both cases it stops at the first non-positive return that it does not retry, and reports how many bytes got through. The evaluator's `main` separately puts stdin, stdout and stderr into binary mode with `_setmode`, and it parses the raw argc/argv. The GUI has its own helpers in `app/platform.h` for UTF-8 arguments, the starting console and binary streams. That is the same Windows knowledge in several places.

I'm moving this into one platform layer, `platform/standard_streams.h`. `standardOutput()` then just returns `platform::writeStandardOutput`. The sink contract must not change: it returns the exact count of bytes written, and a short count means failure. The header comment should stop promising a file descriptor. Both mains take `Utf8Arguments` and `useStandardStreams()`, and the scattered `sync_with_stdio(false)` calls go away, probably handled inside the new setup.

The UTF-16 helpers also move out of the sysinfo header, so the sysinfo code has to import them from `platform/utf16.h`. Tests should check that a short write reports the partial count, and that "\n" comes out unchanged on Windows.